The software device accepts any texture stage combination, and the pixel stage runs a general per-pixel path for anything other than the game's usual set-up. That path only approximates Direct3D: unknown operations fall back to the second argument, and later stages are ignored entirely. It is untested and quietly draws wrong pixels. The device should refuse, with a failed call, every stage-0 combination except texture colour times diffuse with texture alpha, and any later stage that is enabled. States it refuses must be left as they were, as already happens for blend and addressing.

Today SetTextureStageState refuses only out-of-range stages or types and non-wrap addressing, and stores everything else. makePixelState then copies the six colour and alpha op and arg states into PixelState and works out modulateTexture. When that flag is false, combineGeneral applies stageOperation and stageArgument per pixel. That fallback is half an implementation: anything not SELECTARG1, SELECTARG2 or MODULATE returns the second argument, arguments other than TEXTURE all read as diffuse, and stage 1 onwards is never consulted. The game only ever uses texture × diffuse with texture alpha. So I check states when they are set, the same way blend factors and addressing are already checked, instead of keeping a path that draws wrong. Then the pixel code can assume the single combination, and the general path, the op and arg fields and isDiffuse can all go.

The check happens in the setter. At stage 0, COLOROP must be MODULATE, ALPHAOP must be SELECTARG1, ARG1 must be TEXTURE, and ARG2 may be DIFFUSE or CURRENT, which are the same thing at stage 0. Later stages must keep COLOROP and ALPHAOP at DISABLE, and their args do not matter. Filters and other types still pass. A refused call must leave the stored value untouched. The reuse test that changed ALPHAARG1 to DIFFUSE now fails, so it needs another visible change; point magnification works. The device test should check that SELECTARG2, a diffuse ALPHAARG1 and MODULATE at stage 1 are refused, and that CURRENT as COLORARG2 is accepted.